A menu's music plays once per loop, and every menu page's video is encoded to last as long as the first menu track. With a long song, a three-hour album track for example, each page becomes hours of still video and the menu sound is just as long. That wastes encoding time and disc space and makes an odd menu. The menu loop should stop at two minutes. When the song is longer, its music should fade out before the cut rather than stop abruptly, and the log should say that the music was shortened. Short songs should behave as they do now.

Today `makeStillVideos` takes `menuTracks[0].durationSeconds`, or 0 when there are no menu tracks, and gives that length to every page's `encodeStillVideo`. `makeSoundtrack` passes `job_.soundtrackCover` to `buildSoundtrack` unchanged, so nothing caps either the video or the sound. Nothing bounds the length except the song itself. That is the whole cause.

I want one number, the loop length, worked out once and used by both the still videos and the soundtrack. I'll compute it in the `MenuStreamMaker` constructor as a `loopSeconds_` member: the first track's duration clamped to the range 0 to `kMenuLoopMaxSeconds` (120). Clamping below at 0 also covers a damaged project with a negative duration. `makeStillVideos` then uses `loopSeconds_` and no longer reads the track itself.

Capping only the still videos would be the obvious minimal fix, but it falls short. The whole three-hour song would still be converted to MP2, and where the multiplexer ends the sound at the end of the video the music would stop mid-phrase. So the soundtrack job needs a music limit: convert at most 120 seconds and fade out over the last `kMenuFadeOutSeconds` (3). This reaches beyond this file. `SoundtrackJob` gets a `musicLimit`, and the converter's `xToMp2` takes a `ConversionLimit` so each track is cut at the remaining budget. The soundtrack assembly then has to count loop repetitions and silence clips against the music as cut, not as its full length. Those counts also need to stay within an int for absurd lengths.

The cover also needs a change. `job_.soundtrackCover` probably describes the project's slideshows, so the menu sound is stretched to cover the longest slideshow, and that is pointless for a menu. I'll copy the cover and set both `longestSlideshowFrames` and `projectFrames` to `loopSeconds_` times the frame rate. If `framesPerSecond` is not positive, I'll fall back to 25 so a missing value can't zero the loop. The multiplexer cuts the sound where each page's video ends, so the sound only has to cover the loop.

Edge cases: no menu tracks gives a loop of 0, which is the same as today. A song of exactly 120 seconds is not cut and logs nothing, because the message is written only when the first track is strictly longer than `loopSeconds_`. A song of 121 seconds is cut to 120. Looped and padded soundtracks both have to work, since the cover's `loopAudio` setting decides between repeating the music and padding it with silence.

Tests should pin down the stage end to end with fakes for the encoder, multiplexer and converter. The fakes count the frames of each still video, record the limit passed to every conversion, and capture each page's soundtrack. The cases: a three-hour song on PAL with looping and on NTSC with padding, a 121-second song, and a 90-second song. Each page's video should last 120 seconds, or 90 for the short song, at that standard's frame rate. Every conversion should receive the 120-second, 3-second limit. The soundtrack handed to the multiplexer should reflect the cut. Separate soundtrack tests should check how the limit is shared out across several tracks, and that whole tracks are converted when no limit is set.